The main window's tests cannot check which command a menu item, tool-bar button, double-click, drop or close actually runs. The window calls the concrete controller directly, so every click does real work and shows real dialogs. Tests should be able to watch the commands the window issues, while the window still reads its lists from a real controller.

Form1 holds a mutable Tolvan& and uses it for everything. It reads the start directory when constructed and the model when redrawing, and it sends each command through it: the menu lambdas, toolBarButtonClick's eight cases, the double-click and Enter handlers, appendDropped, and closeEvent's cmdExit. A test can only see the side effects of real commands, which is why the current test kit needs fake message boxes and launchers. I will split the two uses. The window keeps a const Tolvan& for reading and gets a separate Commands& that all commands go through. Tolvan becomes final and implements Commands, so production passes the same object twice.

Subclassing Tolvan for tests is not a good option. Its commands are not virtual, and a recorder still needs a real model behind the lists. Making the controller reference const also lets the compiler catch any command call that misses commands_. Every construction site has to pass the extra argument. Tests should check each tool-bar position, the overloaded cmdAppend with dropped paths, and that close is accepted only when cmdExit returns true.